The X11 frame test carries its own private machinery for driving the real X server: a second display connection, a host-like override-redirect parent window, XTest-based pointer moves, clicks, drags, wheel and key presses, typing, shift holding, and single-pixel reads. None of this belongs to any one test. Other X11 tests that want to feed real input to a toolkit window and check what it paints would have to copy it. The wanted outcome is that this input-and-readback support lives in one shared place that any X11 test can reuse, with this test's behaviour unchanged.

Right now the frame test builds everything itself. A function-local static `Server` holds the test's own `Display*`, opened with `XOpenDisplay(nullptr)` and closed in its destructor. `roundTrip()` calls `XSync` on that connection and on the toolkit's `sharedDisplay()`. `OpenFrame` creates a 700×700 override-redirect parent with a black background, maps and raises it, and then carries a set of helpers. `physical()` takes the ceiling of a logical coordinate times `frame->scale`. On top of it sit `moveTo`, `button`, `click`, a one-logical-pixel-at-a-time `dragAlongX`, `key`, `type`, and a `pixel` reader that returns `0xFFFFFFFF` when `XGetImage` fails. Every one of these is general X11-with-XTest plumbing. Only the scale and the settle loop depend on the frame.

I want to move this plumbing into a shared header, included here as `real_input.h`, and make `OpenFrame` derive from a `RealInput` base. The parts that differ from one fixture to another become virtuals. `inputScale()` supplies the factor for the physical conversion, and `settle()` is what each input action calls once it has sent its events. `OpenFrame` overrides both. Its `inputScale` returns `frame->scale`, and its `settle` keeps the existing 200-iteration loop of `roundTrip()` plus `frame->idle()`. A base class fits better than free functions taking a callback because `click`, `dragAlongX` and `type` are built from `moveTo`, `button` and `key`, and every step has to settle the frame in between. A virtual gives me that cleanly, and the call sites like `open.click(...)` and `open.dragAlongX(...)` stay exactly as they are. Since a virtual will be called through the base, the base destructor should be virtual. `~OpenFrame` then gets `override`.

The things that don't need a frame become free functions. `testDisplay()` replaces `server().display` in `serverClients`, `pixelsUnlikeTheFace`, the `SetUp` checks and the attribute query. `windowPixel(w, x, y)` replaces `open.pixel`, which never used any member state. `openHostWindow(w, h)` and `closeHostWindow(parent)` wrap the parent window creation and the destroy-and-sync. `holdShift(bool)` replaces the two raw `XTestFakeKeyEvent` calls on `XK_Shift_L` in the wheel test. `roundTrip()` moves too, because `settle` still calls it. Once all of this is gone from the test, `<cmath>` is no longer needed here, since `std::ceil` moves with `physical`.

Behaviour has to stay identical. The conversion must remain a ceiling, so that floor(p / scale) maps back to the same logical pixel at non-integer scales. The window must stay override-redirect so that no window manager moves it or adds a border. The failed-read sentinel must stay `0xFFFFFFFF`, masked values must stay 24-bit, and the drag must still step one logical pixel at a time with a settle after each move. One ordering detail matters. `openHostWindow` runs in the constructor before `frame` exists, and `inputScale()` dereferences `frame`. So the base must not call the virtual during construction. It probably doesn't.

The descriptor and client-count leak tests count connections. The shared display must therefore stay one lazily opened connection for the whole process, as the static did, so those counts don't shift.

No new tests are needed. The existing ones pin the behaviour: the dragged handle's orange pixel at the value-derived offset, the wheel turning the knob finer with shift held, Return ending text entry with the field's back colour showing, and the 2× face comparison. If they all still pass, the shared helpers reproduce what the private ones did.